Today a client that holds connections can starve every other client of the focuser's HTTP server. Its replies also stray from the protocol's own devices in several ways. PUT forms accept parameter names in any case. A GET on a method member is treated differently from other members. TempCompAvailable can claim compensation the focuser cannot run. Connect returns before Temperature is known. One client's Connected=false closes the focuser under another client's running move. I want the server to behave like a conforming Alpaca device, to share itself fairly among many clients, and to stop cleanly, halting the focuser and saving its state.

Right now the server leaves connection handling to the HTTP library's thread pool, and the header documents nothing about request or connection limits. Connect takes only a bool and is serialised by connectMutex_. Connected=false closes the focuser and halts a move first, whoever sent it. ParamView wraps one lookup, FindParam, which matches names in any case for GET and PUT alike. TempCompAvailable is described only as "whether compensation can run", with nothing saying what that requires. Stop exists but promises nothing about the focuser or about answers still in flight.

The multi-client problem comes from a single Connected flag with no sense of who set it. I will count clients by ClientID in a std::set under connectMutex_, so Connect takes the client id as well. Connected=false then only removes that id. The focuser stays open, and any move keeps running, until the last client leaves. Only then do I halt and close. Connecting also waits, up to kCapabilitiesWaitMs, for the first temperature reading. A client that checks Temperature once at connect should get the real answer, not NotImplemented because nothing has been read yet. CompensationAvailable becomes its own member: true only with a temperature and a coefficient, whether given by --coefficient or fitted with --tcd.

For parameter names I follow the real devices. A GET query stays case-insensitive. A PUT form must match the API's spelling exactly, and a known key in another case is HTTP 400 "Bad Form Key Capitalization". ParamView gains a form flag that chooses between FindParam and an exact FindFormParam. A separate check finds a miscapitalised known key. A GET on a method member such as Action, Move, Halt or the Command* members answers NotImplemented in JSON like any other member. Only a name the focuser lacks entirely stays HTTP 400.

The fairness part is the largest. The library's pool can be filled by clients that connect and send nothing, or trickle a request a byte at a time. Tuning the library's timeouts alone would not help when every worker is taken. So each connection runs on the server's own loop, on a pool of kWorkers. A request must arrive within kRequestMs of its first byte, within kMaxHeaderBytes of headers and kMaxBodyBytes of body. An idle connection closes after kIdleMs, and any connection after kMaxRequestsPerConnection requests. A Connections class tracks open descriptors. When a newcomer would push the number taken past kWorkers, it shuts the connection that has been idle longest and is not mid-request. A slow sender is already bounded by the request time-out. Descriptors are removed from the table before they are closed, so a reused number is never shut by mistake. A length header given twice with different values, or together with chunked encoding, is HTTP 400. An oversized body is HTTP 413. Both the HTTP port and the discovery UDP port are taken exclusively, so a second server on the same HTTP port fails to start, and discovery is off if its UDP port is held.

Stopping needs an order. A stopping_ flag refuses new requests from the first line. requests_ is a shared_mutex that each request holds shared and Stop takes exclusively, so the focuser is halted and saved with no request inside. Then Connections drains: idle connections close at once, and busy ones get kStopDrainMs before everything is closed. listenEnded_ records that the listen loop has returned.

Tests should pin down several things. Idle and trickling clients filling the pool must not stop a fresh client from getting an answer. A trickled request must be cut off. Conflicting lengths must get 400 and an oversized body 413. A connection must close after its request cap, with the answers counted until it does. A miscapitalised PUT key must get 400 while the same name in a GET query in any case is accepted. GET on Move must return NotImplemented JSON. Two ClientIDs must be connected so that one disconnecting leaves the other's move running. A second Start on the same port must fail. These need a raw socket client, because an ordinary HTTP client would not send such requests.